The rule for which model names may become file paths (segments of letters, digits, '_' and '-' joined by single '/') lives inside the Lumex buddy part tables. Other model-loading code should apply the same rule without depending on the character parts header. The part and equipment paths must still refuse the same names.

Right now IsSafeModelName is declared in this header and defined next to the part tables. It rejects an empty name, a leading '/', an empty segment, a trailing '/', and any character outside [A-Za-z0-9_-]. GetLumexBuddyPartPath uses it and returns an empty string for a refused name or an unknown folder. GetEquipmentModelPath returns empty only for a non-empty name that fails the check. The rule is about model names in general, not about buddy parts, so I am moving it into world/ModelNames.h as IsValidModelName. I am not re-exporting the old name from here, because that would keep two names for one rule.

The header comment on GetLumexBuddyPartPath should point at the new check. The .cpp and the tests need the new include. Both path builders should call the new function with their conditions unchanged, so an empty equipment name still yields the folder-plus-extension path. The existing case table in OnlySafeModelNamesBecomePaths should run unchanged against IsValidModelName. That pins down that the moved check accepts and refuses the listed names as before, and that the part path builder stays consistent with it.